Several end-to-end test files each carry their own copy of the helper that compares the files a run leaves beside the program, and the long-line test compares them inline. The copies drift apart in how strict they are and in what they report. One shared comparison is wanted, so every test checks the same thing and reports a mismatch the same way.

The long-line test checks the count of files, then for each expected name asserts that it is present and compares its bytes. On a mismatch it prints only the size of the actual file. Two other test files each define their own expect_same_files. One checks the expected files and then flags any extra file. The other asserts that the two name lists are equal and only then compares bytes. Both report the sizes and the first differing offset, because printing megabytes would swamp the report. I will move the first variant into the shared e2e support code, declare it in the support header, and include gtest there for SCOPED_TRACE and ADD_FAILURE. All three places will then call it.

The shared version reports a missing file and keeps going instead of stopping. It names each unexpected file, and for a byte mismatch it gives both sizes and the first differing offset, including when one file is a prefix of the other. The long-line test gains that richer message, which matters for its 24 MB line. The old size-equality check becomes redundant there, because an extra file is still reported. The tests to rely on are the existing ones: they should still pass, and a deliberately broken expectation should produce a readable failure.